An accepted SAM stream can lose the peer's first bytes: reading the reply and the peer line swallows whatever data follows them. A waiting accept also has no clean way to be stopped at shutdown. Accepted streams should start with the peer's data untouched, and pending accepts should be stoppable right away.

Today SamSession::accept opens a SamConnection, sends STREAM ACCEPT, and then reads the peer's destination line with Stream::read_line. SamConnection::request reads replies the same way. Probably read_line pulls in more than one line's worth from the socket, so the peer's first data ends up in a buffer that whoever takes the stream over never sees. I will add a read_line_exact that reads one byte at a time and stops at the newline. I will use it both for request replies and for the peer line, and I will note in accept's comment that the returned stream starts with the peer's bytes. Reading byte by byte is slow, but these are short control lines. I prefer it to handing off a buffer's leftovers.

For shutdown, accept waits up to `timeout` with nothing that can cut it short. I will keep a std::set of the streams that are currently accepting, hence the new include. A scope guard removes each one when accept ends, whether it returns or throws. cancel_accepts closes every stream in the set, so the pending reads fail at once. Tests should check that the bytes sent right after the peer line come through on the returned stream, and that cancel_accepts makes a waiting accept fail quickly.